The benchmark executables each carry their own copy of the same Qt-aware startup: an offscreen platform by default, an application object, then the benchmark runner. The copies can drift apart. One shared entry point is wanted, so every widget benchmark starts the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and builds a QApplication, since DataDialog and DiagnosticsForm need one. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Last it runs the specified benchmarks and shuts down. The main-window room-list benchmarks probably need the same startup, perhaps plus some setup of their own. Another hand-copied main would be one more place where the offscreen default or the argument check could slip. So I am moving this sequence into a shared header, QtBenchmarkMain.h, behind the TV_QT_WIDGETS_BENCHMARK_MAIN macro. It takes a setup callable that runs once the application exists. This file needs no extra setup, so it passes an empty lambda.

The shared version has to keep everything the removed main did. It must respect an explicit QT_QPA_PLATFORM, build the QApplication before benchmark::Initialize, keep the exit code of 1 for unrecognized arguments, and still call Shutdown. Any other benchmark files with their own copy of this main still need a look, so they can switch over too. I can't write a clean unit test for a main. The check is that this binary still builds and runs headless with no display, and that it still exits with 1 when given a bogus flag.